The assistant's invoice form and its payroll roster accept values that the blue-invoice page refuses. An exponent like "1e15", an absurd total, a sum with three decimals, a malformed or wrong-check-digit buyer tax ID, or a tax rate such as 50 % can pass the agent's checks. A roster can likewise carry negative or astronomically large income or deductions. The agent should refuse exactly what the page refuses, with the same wording. A bad roster amount should reject the whole batch and name the person it belongs to, so nothing half-written reaches the ledger.

Today `validateInvoiceForm` checks only three things. It wants a non-empty buyer name. It wants a total that `parseDouble` reads as greater than zero, with a failed parse counting as zero. For an enterprise buyer (type "0") it wants a tax ID. Nothing bounds the total or limits its decimals, and nothing checks the tax ID's format or check character. `taxRate` is not looked at. So "1e15" parses as a huge positive number and is accepted, and "100.005" goes through too. `invoiceFormResult` reads `jshj` the same loose way, so a grouped "99,999,999.99" probably does not come out as the intended number. As for `rosterAnswer`, I need to check what it does with each row, but as far as I can tell it does not refuse an impossible amount.

The page already has shared readers for these value kinds: `readMoney` with its faults, `isBuyerTaxId`, `isVatRateFraction`, and `isNonNegativeBookAmount`. I will route the agent through them rather than add a second set of rules next to `parseDouble`. That way both entry points cannot drift apart. For the total, `notNumber` and `notPositive` keep the old "请填写价税合计" message. That is why "1e15" and "-5" still read that way. The other faults use `moneyFaultText` with "价税合计", so a too-large sum says "价税合计须小于 1 万亿元" and a three-decimal sum says "价税合计最多两位小数". The tax ID check runs whenever an ID is present, even for an individual buyer, so "1" with type "1" is refused. The rate is checked last, against the fraction the agent already carries.

The ordering is what the table of cases in the executor steps test pins down. Every invalid rate row carries the sound code "91330100MA2CFG8B7X", so the rate refusal is not masked by an earlier ID refusal. The pair B7X and B7Y shows the check character is really verified. Rates of 10.0, 0.5 and 0.07 are refused. The sound edge values stay valid: 0.0 at one fen, 0.005 (the 0.5 % levy rate), and a grouped 99,999,999.99 at 13 %. I also assert that `invoiceFormResult` turns the grouped total into `jshj` 99999999.99. Then the existing "032" result message, with its total of 52.50, still holds.

For the roster, each monetary field must fall between 0 and 1 trillion yuan. The first offending row stops the whole call, with a message like "「王五」的收入额不在 0 至 1 万亿元之间，整批人员未写入". It names the person and the field. I test -5000, 1e15, 1e300 and 18446744073709551615.0 in `sre` on the third row. In the copy I also give the second row an ID number, so the refusal cannot come from the existing missing-ID path. A negative `zfgjj` on the first row must produce the 公积金 wording for 张三. Each refusal must have `ok()` false.

One more thing to watch: `rosterAnswer` with an empty roster still returns its existing message, and the count and missing-ID summary for sound rows is unchanged. I will keep the new check ahead of anything that writes, so a refused batch leaves the ledger untouched.